In the tasks window only the glossary list and the way back to the lesson work. Picking a task in the task list does nothing. There is no countdown, no guidance or author's solution, and answers cannot be saved. The menus for level/type, all tasks, full screen, saving and the glossary picture do not respond. Learners need to choose and work through tasks, so all of these should behave as the lesson expects.

Right now BuildControls wires only the list clicks, the text focus handlers, mnu_IzhodN and the close box. List_Un_Click reacts only to index 0, the glossary term. A click on the task list (index 1) is ignored, and Timer_n, mnu_ZapReshen, mnu_Tip_Wid, mnu_All_zadachi, mnu_Pylen_Ekran and Picture_Un0 have no handlers. I want to declare the whole task workflow in the header and group it by concern: task selection, the countdown, guidance and decoding, saving answers, the level window and all tasks, the glossary, and the menus. Each group gets its own source file, so the one file does not keep growing. I am moving TermSelected and mnu_IzhodN_Click out of the main file, and I still need to check that their definitions land in one of the new files. The header now needs the lesson store include because the Table helper takes Holder and returns RowList. The member Greska_Otgowor2 forwards to the message catalogue with the lesson's platform, which keeps call sites short.

SelectedTask returns the selected row plus one, so it is 0 when nothing is selected. Anything indexing rows by task number has to tolerate that. When the user switches tasks, the answer of the task being left goes into List_Un(3) and the new one's answer is loaded. Declining the switch question puts the selection back on CurrentTask - 1. A harder task (level above 1, with config flag 25 on) asks first and stays put unless the answer is "Yes". Tests should check that answers survive switching and that a declined switch restores the selection. They should also check the answer file names (task 3 gives _03.TXT, task 12 gives _12.TXT) and that a failed save leaves the earlier answer file intact.